When the editor runs as a library started by a host, resource lookups and platform shutdown go through paths that assume the code finds its own module. The editor should use the module handle it was started with, and the shared platform lifecycle should be able to stop the Windows back end.

Right now moduleInstance always calls GetModuleHandleExW with the address of moduleInstance itself. That returns whatever module this code is linked into. The header comment justifies this as needing no DllMain. When the editor library is started by a host that passes in its own module handle, that handle is probably the one whose resources matter. Looking it up by address ignores it. I'll have moduleInstance check editorModuleHandle first and cast it to HMODULE when it is non-null. Only when it is null, as in a program that simply links the library, do I fall back to the address lookup. That keeps the linked-program case unchanged. I'll also update the header comment to describe both cases.

Shutdown has a similar gap. stopWindowsBackEnd releases the WIC, DirectWrite and Direct2D factories. Platform-neutral code probably can't call it by that Windows-specific name. So I'll add stopPlatform, declared in platformlifetime.h, which just forwards to stopWindowsBackEnd. The shared teardown then has one entry point per platform. I still need to check that callers of stopWindowsBackEnd move to stopPlatform and that other platforms define it. A test should pin down two things. With a started handle, moduleInstance returns exactly that handle. Without one, it returns the module containing the code.